When the program is run under tests or a fuzzer, it can print console output without end, for example when it keeps re-prompting. The harness has no way to cap how much a run prints. We need a bounded run that stops cleanly, with a one-line error, once a set console line count is passed. Normal runs should still have no cap.

Right now Report sends its text straight to console_ from write, console and prompt, and nothing counts it. A fuzz input that makes the program loop therefore just keeps printing. I'll route all three through one private to_console helper. It counts newline characters only while line_limit_ is nonzero and throws a ReportLimit, derived from std::runtime_error, once lines_ goes past the limit. The throw comes before the text is written, so the line that crosses the limit never reaches the console. Also, prompt text with no trailing newline adds nothing to the count. The default limit of 0 leaves behaviour unchanged.

I throw an exception instead of setting a flag because the loop deep in run_program has no natural place to poll a flag. Deriving from runtime_error lets run_program fold its separate InputError and FatalError handlers into a single runtime_error catch, probably sound only if both already derive from it, which I should confirm. That handler writes one line to err and returns 1. I'll add an overload of run_program that takes ProgramLimits and calls set_line_limit. Tests should cover that a zero limit never throws and that going one line past the limit returns 1 with the message on err.